The frame benchmark reports how fast the engine draws a scene of boxes beside a plain loop of GL calls, but nothing checks that the two sides draw the same picture, so a fast number could come from drawing something else. It also always exits 0, and the frame count is fixed. It should state that the plain loop is a floor rather than a peer, fail when the two pictures differ beyond a few depth-tie pixels, and take the frame count as an optional first argument (default 200), matching the other benchmarks.

Today the benchmark times the engine's scene draw and then the plain loop over the same boxes, each for a compile-time `kFrames` of 200. It prints the two ms/frame figures with the material and transform counters and returns 0. The header says that the plain loop uses the same client arrays and that the difference is the engine's traversal, culling and state cache. It does not say that the plain loop is a floor, and nothing ever looks at the output of either side.

I want both sides to draw the same thing, so a pixel comparison is the honest check. It does not hold today. `drawPlain` walks the boxes in scene order and switches blending and depth writes per box. A blended box that comes early in the list gets drawn before the opaque boxes behind it, and with depth writes off it is blended over whatever is there at that moment. The engine probably draws its opaque boxes first and its blended ones afterwards, so the two pictures would disagree for reasons that have nothing to do with speed. I'll make the plain loop take two passes, opaque then blended, each pass in scene order, and set the blend and depth-mask state once per pass. That also cuts the state changes in the loop that is supposed to be the floor.

To get each picture, I'll draw one frame, call glFinish, and read the back buffer with glReadPixels as RGBA. I won't compare timed frames, because reading pixels inside the timing loop would distort the numbers. The scene's per-frame lambda gets a name so the timer and the picture use the same code. The plain picture is taken right after the plain timing, while the observer's projection and GL_MODELVIEW are still set up. The scene picture comes after that. The scene's draw probably sets its own state, but I'll check that the plain loop's leftover state cannot leak into it. The comparison ignores alpha and checks only RGB. It counts pixels that differ, and it counts "drawn" pixels as those that are not black in the scene picture. `std::memcmp` needs <cstring>, so I'll confirm it is included.

An exact match is too strict. The plain loop uses precomputed eye matrices multiplied in a different order than the engine's stack, so where boxes cut through each other a depth tie can fall either way. I'll allow up to 1 differing pixel per 200 drawn pixels, written as `differ * 200 <= drawn` to stay in integers, and explain the reason next to it. A tolerance measured against the whole frame would hide real errors when little is drawn. A tolerance measured against drawn pixels scales with the scene.

For reporting I'll use the shared bench report the other benchmarks are moving to. It is marked as a floor and names the baseline, and its exit code carries the verdict, so a mismatch fails the run. The counters still go out on a separate line, along with the drawn and differing pixel counts so a failure can be diagnosed. `kFrames` becomes a mutable `frames` read from the first argument through the shared size-argument helper, with 200 as the default, and the header documents the argument. `main` therefore takes argc and argv.

To test it, I'll run it under Xvfb with the default and with a small frame count, and check that it exits 0 with a small differing count next to a large drawn count. Then I'll reverse the plain loop's pass order, or skip the blended pass, and confirm the check fails and the exit code is non-zero. A bad or missing argument should fall back to the helper's usage handling.